Sorting the search results by name gets slow when a search returns many rows. The order itself is right and must not change: rows should still come out exactly as the existing name comparison ranks them, with locale collation first and the folded text breaking ties. What is wanted is the same order at a much lower cost per sort, so that large result lists stay responsive.

SortedRowOrder runs a quadratic exchange loop over an index array and calls CompareNames on the first column of two rows at every step. Each call folds both names again. Judging by its tie-break, it probably also collates them with wcscoll on every call. So the same name gets folded and collated once for each row it meets, and that per-pair cost, not the loop, is what hurts. My plan is to prepare each row's name once, before sorting. I fold it and build its collation key with wcsxfrm. Comparing two such keys with wcscmp orders them the way wcscoll orders the folded strings. Where they tie, the folded text decides, as CompareNames does now.

I am keeping the loop itself rather than switching to std::sort. That swap order decides where rows with equal names land, and keeping it means the output order stays exactly the same, not just equivalent. wcsxfrm needs the two-call pattern: first ask for the length, then fill a buffer with room for the terminator, then trim it. Empty names should still work. The keys are built and used inside one call, so a locale change between calls does no harm. A test should check that the new order matches ordering by CompareNames for names differing only in case, accented names, exact duplicates and empty strings.